Several test files repeat the same fixture. It makes a fresh folder under /tmp with mkdtemp, saves the working directory, changes into the new folder, then changes back and deletes it with "rm -rf". The secret-file creation test has its own copy of this. Its four open/open64/openat/openat64 recorders are also written out almost identically, and they sit in the middle of the file between the helpers and the fixture. I want this test to use the project's shared temporary-folder test support like the other tests do. The recorders should be short enough that the four can be checked against each other at a glance and cannot drift apart.

Today SecretFileCreateTest derives from testing::Test and does its own setup. It builds a "/tmp/tolvaneer-create-XXXXXX" pattern, calls mkdtemp, stores the result in dir_ and saves the old working directory in a 4096-byte oldDir_ buffer. It then chdirs into the new folder and clears gCreates and gCreatesToRefuse. In TearDown it resets the refusal count, chdirs back and shells out to rm -rf. The sibling tests for secret files, wiping and POSIX files move to test_support::TempDirTest, from tests/support/temp_dir_test.h. This file should follow the same path so the folder handling lives in one place.

The fixture will derive from TempDirTest. SetUp first runs TempDirTest::SetUp() inside ASSERT_NO_FATAL_FAILURE, so a failure to create the folder stops the test before any of its own setup runs. After that it assigns text_ and clears the recorder state as before. TearDown still resets gCreatesToRefuse first and then calls TempDirTest::TearDown(). The order matters here. The base cleanup probably opens or removes files, and a leftover refusal count could make those calls fail. dir_ and oldDir_ go away because the base class owns them. This file relies on the current directory being the temp folder, since FolderNames lists the current folder. So I still need to confirm that TempDirTest chdirs into the folder. The secret-files test's comment "made the current directory for the test" suggests it does. The POSIX file test uses a File(name) helper, so the base also offers path building.

The four interposed functions differ only in their name, whether they take a dirFd, and their argument list. Each one reads the optional mode through ModeArgument, asks RecordCreate whether to refuse, and otherwise forwards to the real call found with dlsym(RTLD_NEXT, ...). I will fold them into one macro, TOLVANEER_CREATE_RECORDER(NAME, PARAMS, ARGS). Using #NAME for the dlsym lookup and decltype(&NAME) for the cast removes the separate Next template and the hand-written function-pointer types. Both were places where a name or signature could be mistyped. A comment above the macro explains PARAMS and ARGS. I prefer the macro to a template, because the functions must be extern "C" definitions with the exact C library names and a variadic tail, and a template cannot produce those.

I also move the recorders to the end of the file, after the anonymous namespace closes. The old layout split the anonymous namespace into two parts around the extern "C" block. The recorders still call ModeArgument and RecordCreate from that namespace. Those names stay visible later in the same translation unit, so defining the recorders after the namespace is fine. The macro's va_start(args, flags) needs the last named parameter to be called flags, and every PARAMS list keeps that name.

There are a few edge cases. decltype(&NAME) inside the body of NAME refers to the function being defined, which is already declared by then, so the type resolves. The static next pointer is still resolved lazily once per function. The mode is still passed on even when the flags carry neither O_CREAT nor O_TMPFILE, and in that case ModeArgument returns 0, as before.

The existing tests should keep passing unchanged. ATakenNameIsDrawnAgainAndTheRetriesEnd and the rest check what gCreates records and how refusals play out, which exercises the recorders that the real create path calls. The folder listing also needs checking, because FolderNames relies on the current directory being the temp folder the base class makes.